The converter's automation server, started by the session bus, quits shortly after it goes idle. This races with new callers. A client whose call reaches the old process just as it quits loses that call. A client that arrives a moment later may find no live instance under the name. The server should hand over cleanly, so that every call is served either by this instance or by one the bus starts. Separately, the engine's and system's messages (unsaved report, full disk) should appear in German when the converter runs in German.

Today main connects AutomationServer::Idle to a lambda that fires a 200 ms single-shot timer, which quits the application. The name stays registered the whole time. A caller that routes to us during that window gets no answer, because the process is gone before it handles the call. Nothing checks whether a new caller arrived during the wait, and nothing gives the name up first, so the bus cannot start a fresh instance to take over. In short, the quit is a guess timed against "the last reply goes out first."

I'm moving the ending into the server as a two-step Retire(waitMs). First it waits while still idle, serving under its name, and a caller that comes in keeps it alive. Then it unregisters the service name, so the bus starts a new instance for later calls. It waits again to serve anything routed to it before the release, and only then emits Retired, which main connects to quit. Unregistering is answered only once the bus has processed it, so earlier calls are already queued here. If a call lands after the name went, NoteCaller tries to take the name back. If another instance already holds it, this one keeps serving that caller without it. The destructor must then unregister the name only when we still own it, which needs m_ownsName. BusGone still quits directly. main passes kRetireMs of 250.

Separately, main calls followLanguage right after building the QApplication. When Globals::Language() is 1, it adds the engine's German texts and installs a German translator with static lifetime, so the engine's messages match the converter's language. Tests should pin down two things: a client leaving ends the program, and a client calling during retirement is still answered, with later calls reaching a live instance.